The tree-navigation sheet header (the CAhkTree class) still forward-declares ListPane and SplitterBar as if they lived in the global namespace. These controls now live in vlm::controls, alongside ListOwner, which the class already uses. The header's declarations and member types should name the real namespaced types. That way the sheet builds against the moved controls and its horzBar()/vertBar() accessors return the actual splitter type that callers use.

Right now the header declares `class ListPane;` and `class SplitterBar;` at global scope. It uses them for the pane pointers (m_pTreePane, m_pQuestionsPane, m_pAnswersPane, m_pExportPane), the two splitter pointers m_pBar1983 and m_pBar1984, and the public horzBar()/vertBar() accessors. The controls themselves now live in vlm::controls. The global declarations therefore name different, never-defined types. Any .cpp that assigns a real vlm::controls::ListPane or SplitterBar to these members will fail to convert. Callers of horzBar() would also get a pointer to an incomplete global type.

I'll wrap the two forward declarations in `namespace vlm::controls { ... }` and qualify every use in full. I could add a using-declaration or a `using namespace` in the header instead. That would leak names into every includer, so explicit qualification is cleaner for a header. The sibling headers for the card list, help contents and sources tree are getting the same treatment, so this follows one pattern across them.

The implementation file probably calls ListPane::holding and constructs SplitterBar unqualified, so it needs a look and will likely need qualifying too. Any outside code that uses horzBar()/vertBar() must agree with the new return type. There is no behaviour change. The check is that the project compiles and links, and that the splitters and panes on this sheet lay out and respond as before.